The support-file dialog always fills the recipient box with a fixed address built into the program. A site that wants support mail sent somewhere else has to retype it every time, and if the box ends up empty, the send goes ahead with no recipient at all. The recipient should come from the support e-mail address in the settings (Internet settings tab). When none is set, the user should be asked for one at send time, and cancelling should stop the send. The dialog's layout should also be editable as a designer form, like the program's other windows.

Today the frmService constructor builds everything by hand. It creates the three text boxes, the progress bar (range 0 to 100), the two buttons with autoDefault turned off, and a menu bar with mSend and mClose. It arranges them in a QVBoxLayout holding a QFormLayout and resizes to 460 by 340. Then it sets tReceiver to SupportFileSender::SupportAddress. That constant is the whole problem: nothing in settings can change it. In cSend_Click, whatever sits in tReceiver goes straight to m_hss->SetRecipient with no check, so a cleared box is never caught.

I want the prefill to read State().SupportEmail, the settings value that probably goes with a new field on the Internet settings tab, so that tab and its storage still need a look. In cSend_Click, before SetRecipient, I check the trimmed receiver text. If it is empty, Prompter::instance().input asks for an address, and the message tells the user where to set it for good. If the answer is missing or only whitespace, I return. Otherwise I write the trimmed answer back into tReceiver so the user sees what was used, and SetRecipient always gets a trimmed value. Whitespace-only input counts as empty. The early return comes before setSending(true), so the busy cursor and disabled controls never get switched on. The m_hss object and its signal connections already exist at that point, but nothing has been sent.

I'm moving this dialog to a designer form at the same time, the way frmMain, frmPiirre and frmImportData are moving: a std::unique_ptr to the generated Ui class, setupUi in the constructor, and widgets reached through that pointer (m_ui here, ui in those forms). I could have kept the hand-built code and changed only the prefill line, but a form makes the layout editable and keeps this dialog in line with the rest. A QDialog has no built-in menu bar, so I still create the QMenuBar in code and attach it with layout()->setMenuBar. The form holds the mSend and mClose actions, and the menu just adds them. For this to work, the form must give the dialog a top-level layout, or layout() returns null.

Everything the old code set must now come from the form. That means the window title, the object names, tabChangesFocus on tMessage, the progress bar range and starting value, autoDefault false on both buttons, the captions, the row labels and the 460 by 340 size. RestoreFormPlacement probably matches by object name, so the names matter. The menu bar gets its "menuBar" name set explicitly.

Other pieces have to change too. The header needs a forward declaration of Ui::frmService and the m_ui member. The destructor must be defined where the generated class is complete, which probably means an out-of-line default. The old raw widget pointer members go away. The build has to run uic on the new form. I also need to check whether SupportFileSender::SupportAddress has any other users before dropping or keeping it.

Tests should cover four things. The receiver is prefilled from State().SupportEmail. An empty or whitespace receiver brings up the prompt. Cancelling or answering blank sends nothing and leaves the controls enabled. A padded answer is trimmed and shown in tReceiver. It is also worth checking that children are still found by their old object names, and that mSend and cSend are both disabled while sending.